The archive names print form only sends its list to the printer or to a screen preview. It offers no way to write the report straight to a PDF file, though other print pages in the members area are gaining one. It also shows nothing in its status line once a run ends. Users should be able to choose a PDF file as a destination here too, with that choice greyed out for mail merge output like printer and screen. The form's saved settings must keep loading and saving cleanly, and the status line should report how the run ended.

Today TArchiveNamesForm reads its own radio buttons directly. ParmsFromWindow stores 0 for rbPrinter, 1 for rbScreen and 2 otherwise. BeginPrintingButtonClick maps rbScreen to Preview and everything else to Printer. OutputFormComboExit switches printer and screen off and disk on for mail merge. There is no PDF button, so qel::report::Destination::PdfFile cannot be reached from this form. After OutputDestinationBox::RunTo returns into LastRun, the result is never shown, so the user is not told whether the run finished or was cut short.

Other print pages are moving to a shared DestinationGroup widget in the widgets folder. RecordNavigator, PrinterFontBox, OutputDestinationBox and PrintStatusWidgets move there too. The clerk and nominating committee pages already take their report destination from Destination->ReportDestination(). I want this form on the same footing rather than adding one more hand-built button to its own ladder of isChecked tests. The run destination then comes from the group, and the form keeps rbPrinter, rbScreen, rbDisk and a new rbPdf for its enabling logic. In OutputFormComboExit, rbPdf has to be disabled for mail merge just as printer and screen are. The constructor probably still needs to build the group and take its buttons, and I need to check that.

Saving is the awkward part. tArcPrintParms only knows three destinations, and I don't want to widen a stored record for this. The pages don't agree on it either. The clerk page folds Pdf into 2, and the statements form leaves the stored value alone. Here I'll save PDF as screen (1), because the preview can also save a PDF, and a comment will say so. I take the choice from SavedChoice() rather than the raw buttons. The cost is that reopening the form after a PDF run restores Screen, not PDF. I'll accept that because the record has no slot for it.

After RunTo I'll call status_->showRunEnd(*LastRun), as the clerk page does, so the end of the run reaches the status line. A test should pin down a few things. ParmsFromWindow should give 0, 1, 1 and 2 for printer, screen, PDF and disk. Choosing mail merge should disable rbPdf and check disk. A PDF choice should reach RunTo as PdfFile, not Printer. The status text should change once a run ends.